Choosing a tile set from the menu has no defined effect on the current tile, the current sprite or the quick slots, and nothing pins it down. What is wanted: confirming any tile set, even the one already in use, resets the current tile and sprite, which the status area then shows. Cancelling with Esc keeps them. The quick slots keep their tiles either way. Users then get predictable behaviour after switching sets.

The tile set is chosen from the menu item the tests reach with MenuItem(6). Enter confirms the highlighted set and Esc cancels. How that choice affects the editor's current tile and current sprite still needs a look. An index picked under one set may mean something else under another, so confirming a set should reset both. Resetting only when the set actually changes looks simpler, but it makes the result depend on which set was active before. Resetting on every confirm, even of the same set, is easier to reason about, and Esc stays the way to keep things as they are. The quick slot tiles are the user's own picks, so they survive either way.

I'll add a ProgramTest case in the file with the other tile set tests, covering "same set chosen" with Enter and "cancelled" with Esc. The setup makes tile 145 current, places it and stores it in slot Z, then places sprite 255 and takes it as the current sprite. After the menu, a dump reads the status area. With Enter the tile field should show 143 and the sprite field 0; with Esc they stay 145 and 255. The test then places slot Z with "z" and saves as ts. The saved file must be 1658 bytes, and the word for that cell must be 145 in both cases, which shows the slot kept its tile. The old ts.zt1 is removed before each case so one case's save cannot leak into the next.